The lifetime tests that move the machine while its started threads are stopped only check that each thread reports itself suspended. They never check where it stopped. A thread can count as suspended while sitting in a native or JNI frame rather than at an interpreter poll, and a relocation does not find it there. The tests can then pass or fail for reasons unrelated to what they claim to exercise. Each started thread should be confirmed stopped at a poll of the interpreter, in a bytecode frame, before the machine is moved. The same check should apply in every test that does this.

Today two tests suspend the machine's started threads before calling Move. These are StartedThreadsRunWaitAndEndAcrossMovesOfTheirMachine and ADaemonMovedBeforeItsReadIsLetGoByTheDestroy. Each calls Suspend on every thread, then goes outside the machine with OutsideAs and waits with WaitFor until GetSuspended is true. The first test checks all three threads together and the daemon test checks its one thread. Nothing looks at the thread's current frame. The assertion only proves that the suspend request took, not that the thread is parked where a relocation walks it.

The weak point is the waiter in the first test. As the old comment puts it, it waited on a monitor and "woken or not, sees go after a wait." Parked in a monitor wait, it is suspended in a native or JNI frame, not at an interpreter poll. So the test did not really cover a move of a thread stopped at a poll. The Java side of that thread probably changes at the same time so that it waits for its release through calls while looping in bytecode. That file still needs a look to confirm it runs no natives on the path where it is stopped. The comments should say it waits "through calls," and that each thread ends once released. They should also say "twice" instead of "several times," since the loop moves exactly twice.

I want one helper used by both tests, SuspendAtAPoll(env, t). It calls Suspend, then sleeps outside the machine in 1 ms steps until GetSuspended is true, for at most 5000 tries. It returns true only if the thread is suspended, GetFrame is non-null, and that frame's GetIsJNI is false. The helper needs vmframe.h for the frame type. I am putting it next to StartedThreads because both are about threads of env's machine. I considered extending the existing WaitFor lambda with the frame check. I chose a per-thread helper instead because each thread gets its own ASSERT_TRUE. A failure then points at the one thread that stopped in a native frame, and the two call sites stop duplicating the suspend-and-wait code.

There are some edge cases. A thread might never suspend, for example if it ends first. The bounded loop returns false and the ASSERT fails instead of hanging. A null frame counts as failure rather than being dereferenced. In the first test the threads are now suspended one at a time, so earlier ones stay stopped while later ones are waited on. That is harmless because Move only runs after all three pass.

The tests should fail if any started thread is stopped in a JNI frame or has no frame when the move happens. They should also still show that each thread resumes and ends normally through its group, monitor, record and detach after the moves, which is the point of both tests.